Today one FTP retrieval threads its action, target file, restart offset and results through bit flags and fields on the shared connection record, plus out-parameters. The wanted outcome is that what to fetch and what came back are kept apart from that record. Directory state should persist across exchanges on one login. This keeps repeated retrievals on the same control connection predictable.

At present ftp_loop_internal takes only the URL, the listing entry, the connection record and an optional written flag. A helper, set_command, rebuilds con.command on every try from the STANDALONE and DIR_CHANGED state bits and whether the control connection is open. getftp reads its target from con.target and reports its length through an int64_t reference. Its elapsed time comes back in con.download_time. So one record mixes the lasting session with a single request and its result, and callers have to patch con.command by hand. My plan is to pass ftp_loop_internal an ftp_request that names the action and the target, plus an explicit standalone flag, and let the loop fill in the rest for each try. A standalone retrieval closes the control connection after it succeeds and after its last try.

getftp then takes the request and returns an ftp_result holding the status, length, judged size and download time. Whether CWD is needed becomes con.in_directory, which is set after a CWD or when the URL has no directory, and is cleared when the control connection closes. retrieve_entry takes the target explicitly. report_success and complete_despite_interruption read from the request and result instead. Probably every caller of ftp_loop_internal still needs a look so each one builds a request. A test should pin down that later exchanges on one connection log in once. It should also check that a second CWD is sent only when in_directory is cleared, and that ftp_close_control resets it.